The PNG reader/writer tests and the file-runtime test fixture rely on POSIX-only pieces: unistd.h, getpid, mkdtemp and chdir. They will not build on a platform without those, such as Windows. The PNG test also keeps the golden file open while it is being removed, and some systems refuse to delete an open file. The tests should build and clean up after themselves on every platform the project targets.

Today temp_path names scratch files with getpid() so that test programs running at the same time don't collide. The FileTest fixture uses mkdtemp on a /tmp pattern and chdir to enter that folder, and on teardown it uses chdir("/") before remove_all. Both pull in unistd.h. I'll route the process number through a small helper header in tests/support, processes.h, exposing process_id(), so that only one place carries the platform split. In the fixture I'll use std::filesystem for everything. The folder is named from temp_directory_path and the process id, which is unique enough because each test runs in its own process. I clear any stale copy first. Teardown steps up to the parent path using the error_code overloads, so cleanup can't throw. I'm changing folder to a filesystem::path, so anything that uses it as a string probably needs a look.

In the PNG refusal test, the ifstream holding whole.png stays in scope for the rest of the test. If the file is removed later, that could fail on systems that lock open files. Reading the bytes inside an immediately invoked lambda closes the stream before then. The existing assertions already cover behaviour. What matters is that they still pass and leave no temp files behind.